The `list` command cannot show PCI BARs that sit above 4 GiB. The driver's card records cannot hold them, so they are missing from both the verbose and the JSON output. They should appear in their BAR order, with their full 64-bit address and size. Each region should also say whether the driver can actually reach it.

Today ReadResources builds each board's regions only from WdDriver_CardInfo. Region stores the address and byte count as uint32_t, so a BAR mapped above 4 GiB has nowhere to live and is not listed at all. I plan to widen Region's address and bytes to 64 bits and add a reachable flag, which defaults to true. ReadResources will take the Session and append whatever Session::HighRegions reports for the slot, marked unreachable. That call reads sysfs on Linux and returns nothing elsewhere, so other platforms lose nothing. Then a stable_sort by bar keeps the regions in BAR order. I am not folding these into the driver's records, because those records really cannot address the region, and the output should say so rather than pretend.

SizeText moves to uint64_t and gains a T unit. The verbose format switches to %llx with a cast. The JSON gains "reachable". The existing JSON test should now expect "reachable": true on an ordinary I/O region, which pins the new key onto that one region object.